The simulated switch panel program, kdr-switch-panel-simulated, does not answer the usual command-line options the way kdr-switch-panel does. `--help` and `--version` should print the usage or the program name and version, then exit with status 0. They should do this without needing a display, so they work in scripts, packaging checks and terminals without a desktop. The program opens no files, so any other argument, such as a file name, should be refused with status 2 and a clear message naming the argument. The existing command-line tests should cover this program too.

The test windowProgramOptions starts the real window program from KDR_BIN_DIR with each row's arguments. Before starting it, it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so every answer has to come before the window system is touched. It then checks four things:
- the process exited normally;
- the exit status;
- that standard output starts with the expected text;
- that standard error starts with the expected text.

The program path is fixed as "/kdr-switch-panel" in the test body, so the rows cannot point at any other executable.

The simulated window's main goes straight to desktopAvailable. With no display that probably returns 1, so `--help` there never reaches the user. I am giving it its own small parser that runs before the desktop check:
- no arguments means start the window;
- `--help` (or `-h`) or `--version` answers and exits 0;
- anything else prints "unknown argument" with the argument quoted, followed by the usage, on standard error, and exits 2.

The help and version handling is lifted into a shared helper so both programs print the same way, each with its own name and usage text.

For the test, I could write a separate slot for the simulated program. However, it needs exactly the same harness: the stripped environment, the 10-second wait, and the normal-exit check. Duplicating that would let the two drift apart. So I add a "program" column to the data table instead and build the path as KDR_BIN_DIR plus "/" plus the program name. The existing rows get a shared kWindow constant for "kdr-switch-panel". The new rows use "kdr-switch-panel-simulated". Once the fetched QString is called program, the local QProcess can no longer share that name, so I rename it to running throughout the test body.

The new rows should pin down three behaviours:
- `--help` exits 0 and stdout starts with "Usage: kdr-switch-panel-simulated". I only match this prefix and not the whole usage paragraph, so rewording the description does not break the test.
- `--version` exits 0 and prints "kdr-switch-panel-simulated " followed by KDR_VERSION.
- A plain "a.kdc" exits 2, has empty expected stdout, and stderr starts with "kdr-switch-panel-simulated: unknown argument 'a.kdc'\n".

The file-name row matters most. The real window accepts a file, so this is the one row where the two programs differ, and it guards against someone later letting the simulated one silently ignore arguments.

Some edge cases I am leaving out. The parser only looks at arguments[1]: a second argument after `--help` is not examined, because the first one already decides the outcome. I do not add a row for `-h` on the simulated program, since the existing kdr-switch-panel rows do not test it either, and the shared helper covers both. The stderr check on the error row is a prefix check, so the usage text that follows the message does not need spelling out in the test. On the existing rows, the "two files" row grows long enough to rewrap. That is formatting only; its expected values stay the same.

Because no display is available during these runs, they also confirm the ordering that matters: argument parsing before desktopAvailable and before any font or window setup. If that order were reversed, the simulated rows would exit 1 and fail the status comparison.